doMunicipio selects the unit table on every call, even when a row belongs to the same unit as the previous one and the cached result is returned. Repeated rows of one unit should skip that redundant work, which matters when processing large files.

Right now doMunicipio calls ups.seleciona() straight after checking that the area exists. It then builds the six-character key from uid and compares the table serial and the key against c.unidadeSerial and c.unidadeVista. When both match, it returns c.unidadeDoMunicipio, so for consecutive rows of the same unit the selection is paid for and never used. The fix is to move seleciona() below the cache check, so it runs only right before goTop() and seek(), which are the calls that need the table selected.

What I still need to check is whether any caller relies on doMunicipio leaving ups selected as a side effect, even on a cache hit. If one does, it has to select the table itself. A serial of 0 still forces the full path, so selection happens there as before. A test should confirm that repeated calls for the same unit still return the same result, and that switching units still selects and seeks correctly.